In the built app, the recharge module's earn-credit screens have no way to actually share, invite or post. Sharing should go through the app delegate's messaging-app hand-off, covering both plain text and the news item. Inviting should open the SMS picker. Posting should open the social share composer with the right title, share type and text. Without this, the earn-credit features are inert in the real app.

installBuiltScreens already fills the recharge module's hooks for the pay-type screen, the purchase flow and the navigation tint, but the earn-credit hooks are left empty. I want to fill them in the same style, with small lambdas assigned onto the recharge struct. sendTextContent and sendNewsContent go through DalmoClientAppDelegate::shareAppDelegate(), and each checks for a null delegate. That way a call made before the delegate exists, or after it is gone, quietly does nothing instead of crashing. makeSendSmsScreen returns a fresh SendSMSViewController. makeShareComposer builds a KYShareViewController and sets its title, share type and text from the arguments, so the recharge code never has to depend on the concrete composer. That means including both headers here. I could call the delegate from inside the recharge screens instead, but routing through these hooks keeps recharge free of app-level types, which fits how the other hooks already work.

For tests, an app-level test should tap the More tab's 赚话费 row and follow the earn-credit paths. It should check that the messaging hand-off receives the text, that the SMS screen gets pushed, and that the composer shows the title and text it was given. Looking up a More row by title is probably needed in more than one fixture, so that helper belongs in the shared AppTest base.